On the player terminal page, only the volume controls (the two volume buttons and the slider) rest while no terminal is chosen. Rename, delete, amplifier open/close and speaker check stay pressable with nothing chosen, so a press finds nothing to act on. Other device and task pages behave the same way. Every control that acts on the chosen rows should be disabled until a row is chosen and enabled once one is, the same on every page.

Today slot_tableItemSelected in OvPlayerInfoForm does two jobs. It enables the add and decrease volume buttons and m_slider from whether selectedRows() is empty, and it moves the slider to the current row's broVol. It never touches fSetTerNameBtn, fDelTerBtn, fAmpOpenBtn, fAmpCloseBtn or fSpeakerCheckBtn, so those stay live with no terminal chosen. Other pages need the same rule, so I don't want to repeat this ad-hoc loop on each one. I'm putting it in a shared framework helper, ChosenRowButtons. It watches a table's selection and enables or disables a list of controls to match. DevicePage's build already attaches one to every button it lays out. Pages with extra conditions, like the capture page's main-unit-only attributes button, can hook its updated signal and apply their own rule after it.

Here in connectSignals I build one helper over m_table for all eight controls, the slider included. I leave out the settings dialogs, because they choose their own terminals. That lets me drop the enabling code from slot_tableItemSelected, which keeps only the slider-value sync. The helper has to set the initial state itself, so the page opens with the controls resting. It's probably worth checking whether anything else in this form re-enables those buttons behind its back.

The test should go page by page: with no row selected, every listed control by object name, fVolumeSlider included, is disabled. Selecting a row enables them, and clearing the selection disables them again.